Overlay grid lines sometimes sit one output pixel off. When a cell edge falls exactly halfway between two output pixels, the line can round to the wrong side, so spacing between lines becomes uneven and a line can land in the wrong pixel. The lines should follow the true cell edges: a half-pixel edge should always round the same way, as exact arithmetic would, whatever the picture size, cell count or scale.

In overlay_line_rects, each line ends on its cell's edge, rounded to a whole output pixel by the edge lambda. Today the caller works the edge out in float, as picture.x plus i times a per-cell width (cw for columns, ch = picture.h / rows for rows). The lambda then multiplies by unit_scale and rounds. The per-cell width is already rounded when it is divided. Multiplying it by i makes that error grow, and the add and the scale round again. So an edge that should be exactly k + 0.5 pixels can come out just below the half, and std::round sends it down when it should go up.

I will have the lambda take start, extent, index and count and do everything in double. It computes start + extent * i / count, multiplying before dividing so that no rounded per-cell width is carried along. A float times a small integer is exact in double, which leaves only a rounding at the divide, the add and the scale, and none of those is large enough to push an exact half below it. The row loop no longer needs ch. Only the edge changes: the thickness t and the subtraction stay as they are. A test should use a picture whose exact edges land on half pixels at some unit_scale, and check that every line ends on the pixel that exact arithmetic gives. The golden picture digests probably need refreshing if any scene hits this case.